The game bar's browser cleanup button gives the user nothing to see. Pressing it should show balloons pointing at the button of the bar it was pressed on, and then a box at the end saying how it went. The presses should count only while the program is running. Tests need to be able to watch these balloons and the end box.

Today the global manager owns only the TIEHelper, created lazily by IEHelper(). That helper does the real clearing: the portal profile, the running hosts and the program's temporary files. Nothing sits between a button press and CleanNow() that knows which bar was pressed or that tells the user about progress. I am adding a TBrowserCleanup owner next to m_ieHelper, created on first use in the same way. It gets the helper through a callback, so the helper is still built only when it is really needed. I am also adding CleanBrowser(TfmBottom*), which gives up unless m_runState is rsRunning. The main window's cleanup request routes to it with the shown bottom bar. I forward-declare TBrowserCleanup and TfmBottom in the header.

Destroy must reset m_browserCleanup before m_ieHelper, because the cleanup object borrows the helper. The test tracker should connect to OnBalloon and OnFinished. It should pin down the last balloon text, the number of balloons, the end box text and how many times the box finished.